Today every user's first start of the saver converts the other packages' planet maps into their own $XDG_CACHE_HOME/zelmar/maps. That conversion work falls on each user, and it happens at start time. The package should be able to build one cache for the whole machine when it is installed, so that starts simply use it. When that cache is missing or out of date, a start should not stall. It should keep its own generated maps, have the user's cache built in the background for the next start, and say all of this in the help text.

At present the entry point handles `--record-install DIR` and the screen-saver switches. It has no way to convert maps outside a running scene. The environment text says the maps are converted once into $XDG_CACHE_HOME/zelmar/maps, and that fits the old `UseRealMaps(RealMapRoot(), RealMapCacheDir())` call in the form's setup. That call now also takes the machine cache dir and a function that starts a build, so a start can prefer the machine's cache, fall back to the user's, and otherwise ask for a background build. The packaging needs a command it can run at install time. I'm adding `--build-map-cache DIR`, which calls `zelmar::BuildRealMapCache(zelmar::RealMapRoot(), raw2)`. The background build the saver launches can probably go through the same switch.

The switch takes exactly one folder. An empty argument or extra arguments get a message and exit code 2, the same as other usage errors. A failed build prints the error and returns 1. The conversion decodes JPEG and TGA through Qt's image plugins, and those plugins are found through the application object. So I construct a QCoreApplication rather than a GUI application. A package script has no display, and it should not need one. The usage text names the machine cache location through the ZELMAR_MACHINE_MAP_CACHE macro, spliced into the string literal, so the help matches whatever path the build configured. That macro has to be defined for this file, which still needs a check. I also rewrite the environment paragraph to describe the fallback behaviour.

The tests should pin down several things. A start with a current machine cache uses it and asks for no build. A start with neither cache keeps the generated maps and records exactly one build request, and only one at a time. Nothing installed means no build and nothing written. `BuildRealMapCache` into a folder produces a cache that the next start accepts.